On an X display that has no window manager, no window ever becomes active. When that happens, the shared menu bar treats every window-bound item as inert. Open Data, Save Data and the Edit commands stay disabled even after the user clicks a window's own menu bar, and choosing them does nothing. A press on a window's menu bar should make that window, and its focused text control, the target of the menu's choices.

Right now both updateEnabling and choose look up window handlers by QApplication::activeWindow(). The text state and the standard Edit commands come from QApplication::focusWidget(). Without a window manager the active window stays null, so the lookup fails and the focus widget is null. The window's bindings never apply, and Copy, Cut and the rest see no text control. My fix is to remember the window whose bar was pressed last. I do it with an event filter on each bar that createMenuBarFor makes. It catches MouseButtonPress, records the bar's window in a QPointer, re-watches that window's own focusWidget and refreshes enabling. The filter runs before the bar opens its menu, so the popup already shows the right state. Two helpers give the active window and the global focus when there is an active window, and otherwise the remembered window and its focusWidget.

The remembered window acts only as a fallback, so normal desktops behave as before. The QPointer clears itself if that window is destroyed. runStandardCommand has to stop being static, because it now reads member state. The test clears the active window and confirms that nothing is enabled. It then presses the first bar action, checks which entries turn enabled, triggers Open Data and expects exactly one open dialog. Last, it triggers Copy and expects the selected "AAPL" on the clipboard.